The tokenizer tracks open blocks (IF in its one-line and block forms, FOR, DO, SELECT) with nesting-stack kinds that are bare small integers. Some are named in the header, some only in a private namespace of one source file, one state has no name at all, and another file switches on the raw numbers 1, 3, 6 and 7. State changes work by decrementing the number. This is fragile and hard to read. I want one complete, named set of kinds that the compiler checks, with tokenizing behaviour and every error message unchanged.

Today TNestingEntry::Kind is a plain std::uint8_t. The header names nkIfAfterElse (4), nkIfBeforeElse (5) and nkSelect (8). This file adds nkOneLineAfterElse, nkOneLineThenPart, nkOneLineAfterThen, nkFor and nkDo in an anonymous namespace. Value 0, the ELSE part of a one-line IF, has no name. The end-of-program check in CompileStatements uses the literals directly. Much of the logic depends on how the numbers are ordered. CompileElseIf, CompileElse and CompileEndIf treat "Kind > nkIfBeforeElse" as "not an IF". EndStatement treats "Kind < nkIfAfterElse" as "one-line IF". CompileElse and EndStatement advance the state with --Kind, which only works because each "after" state sits directly above its "part" state.

I plan to gather all nine states into one std::uint8_t-backed enum, TNestingKind, in the header, with the same numeric values. Keeping the values matters because code I haven't checked yet may still compare against them. The two ordering tests become named predicates, IsOneLineIf and IsIf. That way the ordering assumption lives in one place, next to a comment saying the order matters, and not in every comparison. Then I drop the private constants here and the literals in CompileStatements.

I could keep the decrements and just cast, but -- on an unscoped enum doesn't compile, and the arithmetic was the opaque part in the first place. So I'll write each transition out. In CompileElse, nkIfBeforeElse becomes nkIfAfterElse and the one-line THEN part becomes nkOneLineAfterElse. In EndStatement, nkOneLineAfterThen becomes nkOneLineThenPart and nkOneLineAfterElse becomes nkOneLineElsePart. I need to confirm these match the old minus-one results exactly: 5→4, 2→1, 3→2, 1→0. They do.

The switches in CheckBlockMismatch and CompileStatements currently end with default, which quietly covers the unnamed state 0 along with 2, 4 and 5. I'll list those four cases explicitly and remove default. Then a new kind added later triggers a missing-enumerator warning and can't slip silently into the "IF without END IF" path. Since Kind is now typed and only ever assigned enumerators, no out-of-range value can fall off the end of the switch.

PushNesting already exists, but CompileIf, CompileDo, CompileFor and CompileSelect each inline the same push: reset the entry, set Kind and DirectiveIndex. I'll route all four through PushNesting, changing its parameter to TNestingKind and updating the declaration to match. Two details need care. First, PushNesting raises msgExpressionTooComplex on overflow, so each caller must still run its own depth check first, keeping msgIfNestedTooDeep, msgDoNestedTooDeep, msgForNestedTooDeep and msgSelectNestedTooDeep as the errors users actually see. The calls stay after those checks, and I'll rewrite PushNesting's comment to say so. Second, CompileDo relies on entryIndex. After the push, NestingCount - 1 is the same index as before. In CompileFor, the push still comes after CompileAssignment, as it does now.

Tests should confirm nothing visible changes. They should cover a one-line IF with and without ELSE, with several statements on the line. They should cover a block IF through ELSEIF, ELSE and END IF, plus ELSEIF after ELSE and ELSE after ELSE, which should still report the same errors. Mismatches such as END IF inside an open FOR, DO or SELECT should give the messages they give now. Unclosed FOR, DO, SELECT and IF at the end of the program should give the same "without" messages, while a trailing one-line IF still closes with no error. Finally, exceeding each depth limit should still produce the construct-specific message and not msgExpressionTooComplex.